Every DOOR32.SYS the host writes claims the caller draws RIP, telnet callers included. Doors therefore send RIP to plain ANSI terminals, and those callers get garbage. The drop file should claim RIP only for the host's own web page. For telnet callers it should say ANSI, so the door's own RIP query settles it.

Right now `DoorNodes::StartDoor(node, sock, name)` passes straight to `WriteDoor32`, and that always writes "3" (RIP) on the emulation line. That is only true for the web page's visitors, because the page itself draws RIP. A telnet caller's terminal is unknown. The door is gaining its own RIP query and an ANSI edition, so the right thing is to write "1" (ANSI) for telnet and let the query decide. Otherwise the drop file's RIP claim would probably settle it before the query ever runs.

The host can't learn the terminal from the socket, but it does know which path the caller came in on. So I'll give `StartDoor` a small `Terminal` enum with `kWebPage` and `kTelnet` and thread it into `WriteDoor32`. I prefer an enum to a raw emulation string because the caller states a fact about the connection, not a drop-file code. `Visit` passes `kWebPage` and `TelnetCaller::HandOver` passes `kTelnet`. A test should pin line 10 of door32.sys to "3" for the web path and "1" for telnet.